When a database cannot be used because of the machine rather than the file, the driver names the wrong cause. On a file system mounted read-only, users are told the database itself was opened read-only, or that the file cannot be opened or is not a database. A path longer than SQLite accepts is reported as a file that cannot be opened or is unknown. Running out of memory while opening an existing file is reported as "not a database". Each of these should say what actually happened, in French, so that the user fixes the disk, the path or the memory, not the file.

Today `sqliteFailure` switches on the primary result code alone. `SQLITE_READONLY` presumably becomes the read-only-database error, and `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH` become `errors::cannotOpen`. In `Database::open`, an existing file that SQLite will not open or configure always gets `errors::notADatabase`. Only a new file goes through `sqliteFailure`. A failed `catalog.load` also gives `notADatabase` unless the code is busy or locked. So the machine's faults are hidden behind wording about the file.

A read-only mount does not produce one code. Depending on what SQLite touches first, it reports `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` or some `SQLITE_IOERR`. Adding one more case to the switch is therefore not enough. Before the switch, for any of those primary codes and a non-empty path, I ask the file system itself with `onReadOnlyFileSystem(path)`. If it is mounted read-only, I return `errors::readOnlyDisk`. I leave `SQLITE_IOERR_NOMEM` out so that memory trouble is never renamed as a disk problem. For the existing-file path in `open`, I add a small local `unopenedFailure`. It gives `outOfMemory` for `SQLITE_NOMEM` or `SQLITE_IOERR_NOMEM`, then `readOnlyDisk` if the mount is read-only, and only then `notADatabase`. The catalog-load failure uses the same helper for everything that is not busy or locked. I considered routing existing files through `sqliteFailure` as well, but that would turn a genuinely foreign file into some I/O or open error. Keeping "unknown file" as the fallback there keeps the old meaning.

Path length is different, because SQLite would only answer "cannot open". So `open` checks `pathLimitError(path)` before calling `openSqlite`, right after the foreign-log check. This also means nothing is created that would need to be removed. Inside `sqliteFailure`, the `SQLITE_CANTOPEN` case asks `pathLimitError` too, before falling back to `cannotOpen`, for callers other than `open`. The limit is SQLite's `mxPathname` less the longest log suffix. A file at the limit must still be able to have its "-journal" beside it. Per the header comment, the length is counted once the path is made absolute.

Other parts change with this. The error constructors `readOnlyDisk` and `pathTooLong` are needed. The native codes move to named constants in `jetdb/faults.h`, so callers can tell machine faults apart, and the header comment on `sqliteFailure` needs updating. `diskFull` names the folder, since that is where room must be made. The out-of-memory message becomes explicit.

The tests should pin down several things. After remounting the disk read-only between two connections, either opening or deleting yields HY000/3027 with the file-system wording, and counts as a machine fault. A path exactly at the limit opens. One byte longer is refused as HY000/3044 with the length and the limit, both with and without `create`. The limit should equal `mxPathname` minus 8. The full-disk message should carry the folder.